On Linux, the Qt file dialog does not behave like the Windows dialog it replaces. When a user types a save name without an extension, the dialog always appends the request's default extension, no matter which file type is selected in the type list. Windows takes the extension from the selected type. An accepted dialog that names no file is reported as a general dialog failure, where Windows reports an invalid file name. Buffer limits are also assumed to be the Windows 260-character path. The Linux dialog should match Windows in all three points, measuring buffers by the Linux system's own limits.

Right now QtFileChooser::choose calls setDefaultSuffix once with request.defaultExt, and only when that is non-empty. The suffix never changes after that. applyFilters sets the name filters and selects the initial one, but picking a different type has no effect on the extension a typed name receives. When selectedFiles() comes back empty after acceptance, the result is Failed with DialogFailure. The Windows chooser does the same today, yet an empty answer really is "accepted, but naming no file". That is FNERR_INVALIDFILENAME (0x3002), so both choosers should return a new InvalidFileName fault, and the Windows static_assert should check it.

The extension rule belongs in shared code, TypedNameExtension, so both platforms agree on it and it can be tested without a dialog. The rule works like this. An empty defaultExt means nothing is appended. Otherwise it takes the first pattern of the selected filter, or of the first filter if the index is out of range. If that pattern has a dot and nothing wild after it, the text after the dot is used, so "*." yields an empty extension. In every other case defaultExt is used. In applyFilters I compute this once for the initially selected filter and connect filterSelected so the suffix follows the user's choice. The lambda captures the filter list by value, because the local goes out of scope before exec. When there are no filters, the call with an empty list and index 0 simply returns defaultExt. Either way the old setDefaultSuffix in choose, made only when defaultExt is non-empty, goes away.

Buffers also differ by platform. Windows counts UTF-16 units, with 260 as the default. Linux should count UTF-8 bytes, with PATH_MAX for the path and NAME_MAX + 1 for the title, taken from <climits>. So FileChooser gains a buffers() method returning DialogBuffers. The helpers take a DialogTextUnit: BufferText cuts by UTF-16 or UTF-8, and SelectionBuffer measures with BufferLength. FileBufferSize takes the smallest allowed size and now treats a negative MaxFileSize as that minimum.

Tests should cover:
- an accepted answer with no files gives InvalidFileName and leaves the results unchanged;
- a negative MaxFileSize gives the minimum size;
- TypedNameExtension handles "*.", wildcard extensions, out-of-range indices and an empty defaultExt;
- cutting by UTF-16 versus UTF-8 for characters outside the BMP.